In settings, screen-reader users never hear the outcome of two actions: the update check's "Estado" result, errors included, and the message under the hotkey editor saying whether the key was taken. Both should be exposed as live status that readers announce when it changes.

The updates card builds three MiniStatus chips, and status_ carries the result of the check. The hotkey card has a plain label, status_ (object name "hotkeyStatus"), that reports whether the chosen combination is free. To readers these are probably ordinary widgets or labels, so a change in their text goes unannounced. The accessibility component now offers markStatus. It sets a property and drops any cached interface, and the factory then returns a StatusAccessible, a StatusBar role named by the accessible name or else the widget's "text" property. I call it on both status widgets right after creating them. I do not add another per-class branch in the factory, as StatusLine and ElidedLabel have, because this is reuse across unrelated widget types.

The naming fallback relies on the widget having a "text" property. That probably holds for the QLabel from makeLabel. I still need to check that MiniStatus exposes one, or sets an accessible name, or its status would be nameless. A test should confirm that both widgets report the StatusBar role and that the name follows the text after an update, including an error string.